The session journal copes badly with anything unusual. If its file name is already taken, the session is not journaled and the user reads "Access denied". Two recorders starting in the same second collide on one name. A journal that cannot be written gives a vague reason even when the real cause is simple, such as a file where a folder should be or a missing folder. On recovery, one damaged row throws away every row after it. A large or foreign file is read in full with no progress shown and no way to stop.

Wanted:
- Every session gets a file of its own, held while the session is open.
- Failures name their real cause.
- Recovery keeps every readable row.
- Long reads can be followed and cancelled.

Today a journal whose name already exists gives up. It reports "Could not write the session journal …: Access denied" and leaves the user's file alone. The only way it can tell "taken" apart from other failures is to map C library error numbers, which are not system codes. The reader stops at the first torn, altered or out-of-sequence row and keeps only what came before it. Recovery then loads the whole journal into a SampleStore and writes it out. A single bad byte near the start of a long session therefore costs nearly the whole measurement.

For creation, I want the file opened by the system with exclusive creation. That way "already exists" comes back as a distinct answer, and I can try the next name: "<stem>_2<ext>", and so on up to a fixed number of attempts. The chosen path is reported through createdPath(). beginSession clears it until the writer has actually made the file, and a failure leaves it empty. The writer holds the file locked for the whole open session, so recovery and pruning can ask journalInUse() and leave a live journal from another station alone. Once the session ends and flushes, the lock has to be gone.

For the failure text, the system's message for a path under a non-folder is often something like "Invalid filename", which sends the user the wrong way. I will walk up the parent folders instead. The first one that exists but is not a directory becomes "<path> is a file, not a folder". If there is no such file, the topmost missing folder becomes "the folder <path> does not exist". Only when neither applies do I fall back to the system text, trimmed of its trailing period and line ends.

The reader should use the row numbers to resynchronise. After damage, it takes up the next row whose number fits and counts every skipped byte in unreadableBytes. The test cases decide what "fits" means:
- A row numbered 3 right after row 1, with nothing damaged in between, is rejected.
- Twenty zero bytes spanning rows 2 and 3 allow row 4.
- A row numbered 900 right after one damaged row is refused, and the following row 3 is accepted.
- A row number too large to parse is treated as damage, not as a crash.

So a jump in the numbers is probably only believed as far as the lost bytes could explain it. The head must still be valid: a file with rows but no head is not a journal.

Saving a damaged journal should produce exactly what a normal save of the surviving readings would. For row 10 of 1,000 broken, the output should be the other 999 readings numbered 1 to 999, with the unreadable count equal to that row's length. Reading large files needs a progress callback taking done and total bytes. I will refuse a foreign file from its head alone, before any progress is reported. Returning false from the callback stops the read with a cancellation exception, so the recovery dialog can probably run the read off the UI thread behind a progress dialog.

The tests need to pin down the points above:
- A taken name goes to "taken_2.csv" with no error, and the user's file is unchanged.
- Two writers of one name get distinct files, both locked, and only the closed one is released.
- Both failure reasons appear with the exact message text and an empty createdPath.
- The table of damaged-row cases checks both the times kept and the bytes skipped.
- The 999-row save matches formatDataFile byte for byte.
- A 3 MiB file of junk is refused with zero progress calls.
- A 200,000-row summary reports progress that never decreases, ends at the file size, and throws when the callback returns false.

The older test in the data-file tests that expects "Access denied" has to be rewritten to expect the numbered name as well.